The length exercises (14 to 17) each handle tasks whose rows cannot be shown, such as a row without its word. They drop the task from the run, or end the run as if its last task had been answered when nothing is left. That logic belongs to the length page alone. A new exercise page (18) is coming, and it will face the same problem. The drop-or-finish behaviour should live in one shared place that every exercise page can use, so that all pages behave the same when a task is unusable.

Right now LengthPage has a private helper, DropUnusableTask. It takes the run from engine_->Run() and calls DropTask on it. It returns true while CurrentIndex is still within EntryCount. Otherwise it calls engine_->NextTask(kOutcomeNone) and returns false. Present14, 15, 16 and 17 call it in their load loops and give up when it returns false. None of this is specific to length exercises. It only touches the run and the engine. A new page registered for exercise 18 will probably need exactly this, and copying it there would let the two versions drift apart.

So I'm moving it onto RunEngine as a public method next to ReplaceCurrentTask, which already deals with swapping out tasks that can't be shown. Inside the engine it works on run_ directly and calls its own NextTask. I'm adding a guard that returns false when there is no run_. The page version never needed one because it always ran during a presentation, but a shared method shouldn't assume that. The header comment moves to the engine declaration and explains the false return: the run has ended.

The length page then drops its private declaration, and its four call sites become engine_->DropUnusableTask(). The return values mean the same as before, so the loops don't change. Present17's other branch still calls NextTask directly when the index runs past EntryCount; I'm leaving it alone. A test should cover three cases. Dropping an unusable task in the middle of a run moves on to the next task and returns true. Dropping the last remaining task returns false and ends the run with no outcome recorded. Calling it with no run active returns false and does nothing.